The mount should behave like a local disk, offline too. Today every create, rename and delete waits on the companion, and unsent bytes are retried from the poll loop with its own backoff. The change moves those edits into an outbox that an uploader sends later. The listing and poll code has to go along with that. A listing must never hide or undo a change that is still waiting to go out. Folders made locally must not be listed at the companion before they exist there. Once the companion answers again, pending changes should start moving.

Right now `refresh` lists a folder once, taking the anchor first. If a local create, rename or delete bumped `localChanges` while the listing was in flight, it drops the result, but only when the folder was already `listed`. Otherwise it applies the listing as is. `applyListing` takes no knowledge of what is still pending, so the companion's view simply wins. `pollOnce` asks `unchangedSince` once per distinct anchor and relists folders that moved. It then calls `uploadLeftovers` and, under a doubling backoff capped at 30 seconds, `retryPending` against the journal. The backoff state is threaded through `pollLoop`.

With changes recorded locally and sent later, that model breaks in several places. A listing taken while a rename or delete is still queued shows the old state, and applying it raw would put back what the user just moved or removed. So the outbox has to be laid over every listing, and `applyListing` gets `*outbox_` for that. A folder made here carries a provisional identifier the companion has never heard of. Listing it, or asking about its anchor, can only fail or mislead, since everything it holds is in the outbox until its creation lands. So `refresh` returns 0 at once for `Outbox::isProvisional` folders, and the poller leaves them out of its round.

The race check changes too. For a listed folder I keep the old rule: if `localChanges` moved, drop the listing and let the next poll relist. A folder never listed has nothing to show yet, though. Giving up there would leave the user an empty directory, and applying blindly risks a stale view. So `refresh` becomes a loop that asks again, and after a few tries (`attempt < 3`) it applies anyway. That is acceptable now because the outbox overlay covers whatever local change the listing missed. I chose a bounded retry over an unbounded one so a busy writer cannot starve a first `readdir`.

The poller also has to honour folders whose listing is known to be out of date, which I record as `stale` on the node. Anchors are shared across the domain, and a folder can skip a `current` anchor, so a stale folder would otherwise stay stale. Such folders are refreshed on every round regardless of the anchor answer. Uploading is no longer the poller's job: the uploader owns retries and backoff. The poller does know when the companion answered, though. Any successful `unchangedSince` sets `seen`, and `uploader_->companionSeen()` then prompts pending sends. That replaces `uploadLeftovers`, `retryPending` and the backoff parameters, and `pollLoop` just calls `pollOnce()`.

Elsewhere, `holdsLocalChanges` moves to the outbox, `fetchCopy` loses the journal path, and the create handlers make provisional nodes. The header drops the journal and scratch options for an outbox path. Earlier journals still need reading on start-up. Whoever sets `stale` still needs a look, to be sure it is cleared by `applyListing`. If it is not, the folder is relisted every round.

Tests should pin down several things. A rename or delete made while a listing is in flight is not undone by that listing. A first listing of a folder, racing a local change, still ends up listed with the change visible. A provisional folder never reaches `bridge_.list` or `unchangedSince`. A poll round where the companion is unreachable does not call `companionSeen`, and one where it answers does. A stale folder is relisted even when its anchor is reported unchanged.